When a mail goes out but the keyring refuses to store the password, the status line shows "Nachricht verschickt !" with " (Passwort nicht gespeichert)" tacked on. That is clumsy and long for the one-line status label. A single short message should say both facts instead.

Today `SmtpDialogue::converse` starts `sentStatus` as "Nachricht verschickt !" and, if `pendingStore_` is set and `rememberPassword` fails while the window is still there, appends the `kNotRemembered` suffix. The result is the success text with a parenthetical after it, which is long for the status label. I could shorten the suffix, but the text would still be two messages stuck together. I would rather replace the whole status with one phrase, "Verschickt, Passwort nicht gespeichert", kept in a constant beside the other status texts, with a comment saying why it stands on its own. The `windowGone()` early return before it stays as it is, and so does the plain success path.

In the keyring test, the StoreRefused case currently builds its expected text from `kSent` plus the suffix. It should expect the exact new string. That pins down that the success text is replaced, not extended, and that the send itself still completes.